Many UI source files each carry their own private helper for turning a std::string into a QString, and several also have one for turning a filesystem path into a QString. The copies are not identical. Some go through QString::fromStdString, others through QString::fromUtf8 on a string_view. The path helper also goes by two names, fromPath in the maintenance page and qpath elsewhere. Please fold these into one shared set of string and path conversions that every UI file uses. Text and paths should convert the same way everywhere, and a fix to the conversion should only need making once.

In the maintenance page, the anonymous namespace defines qs, which wraps QString::fromStdString, and fromPath, which runs text::pathToUtf8 and then qs. fromPath is used in versionWithDate to build a QFileInfo, in refreshCore and refreshModule to compare and fill the core and module fields, and in restore to open the working folder. Other files hold near-copies. Some of their qs take a std::string and call fromStdString, others take a string_view and call fromUtf8 with an explicit size. A few files define the same path helper under the name qpath. Nothing is wrong in any one file, but the copies have drifted apart, and this file's naming differs from the rest.

I'll put qs and qpath in a shared header, util/ui/qt_text.h, include it in each affected file, and delete the local copies. I'll use qpath rather than fromPath because other files already use that name, so only this file's call sites need renaming. str and toPath stay local for now, since the cleanup is about the QString-producing direction. The shared qs should probably take a string_view and decode as UTF-8, so that it covers every existing caller. It also needs to keep accepting std::string arguments and concatenation results such as "New Ver = " + next. qpath should keep going through text::pathToUtf8 so that paths keep their current encoding.

After this, any file still defining its own qs or qpath inside an anonymous namespace while also including the header will be ambiguous at unqualified call sites. I need to search the whole project for remaining copies, not only the ones I'm editing. A test should confirm that qs keeps non-ASCII UTF-8 text intact, and that qpath on a path with non-ASCII characters round-trips through toPath to the same path.